The tool-command GUI tests can't sit in the same translation unit as the N-way viewer's header, because both it and the image difference viewer's header declare an enum named ViewMode. The tests should stop depending on the image viewer's header and still check that the image comparison opens exactly one viewer, labelled correctly, and that it closes cleanly afterwards. The viewer-label check also overrides the sources' display names by hand. It should instead check the names the frame actually used, together with the reported image size. That way it tests real behaviour and not values the test supplied itself.

Right now the tests include "image_diff_viewer/image_diff_viewer.h" only so they can call OpenWindows<ImageDiffViewer>() and CloseAll<ImageDiffViewer>(). That header declares an enum ViewMode, and so does the N-way viewer's header. The two cannot share a file, so the type-based lookup has to go. The image viewer is a wxDialog whose title is "Image Difference Viewer", so I can find it through OpenWindows<wxDialog>() and filter on that title. I'll add a small ImageViewers() helper that returns the matching dialogs, and a CloseImageViewers() that destroys them and then pumps events, the same way CloseAll does.

I also considered renaming one of the enums or putting it in its own namespace. That would ripple through the viewer code for the sake of a test file, so I'm not doing it. Matching by title is a bit weaker than matching by type, because any dialog with that exact title would count. In this test only the image viewer uses that title, so the ASSERT_EQ on a count of 1 still means what it meant before. Without the header, anything it pulled in transitively has to be included directly. The file-picker checks probably relied on wx/filedlg.h arriving that way, so I'm including it explicitly.

The label check in ImagesComeFromTheSelectedRowOrFromTwoPickers currently sets sources[0].displayName to "Left side" and sources[2].displayName to "Right side" before calling SetSources. It then looks for those strings among the viewer's wxStaticText labels. That only proves the viewer echoes a string the test injected. I'd rather leave the sources as they are and compare against frame->lastSources[0].displayName and frame->lastSources[2].displayName, which are the names the compare actually ran with. The viewer puts the image size next to each name, so I'll look for name + ": 8x6". That ties the right source to the right side and also checks the dimensions of the PNG that WritePng produced. I'm assuming WritePng writes an 8x6 image. If not, the expected text needs to change to match it. The picker path stays as it is: with only one copy, the two "Select first image" and "Select second image" pickers run, cancelling opens no viewer, and choosing two files shows labels containing "Image 1" and "Image 2".

Two smaller cleanups sit in the media and version test. The first is the file setup. It currently chains dir / source / name, and I'd rather build the relative part as one string and join it to dir once. The layout on disk stays the same: a, b and c each hold song.MP3, two.mp3, three.mp3 and notes.txt. The second is the dialog check. It pairs ASSERT_GE(size, 1u) with an index of [0], and the neighbouring blocks already use SeenDialogs().at(0). Using at(0) here too still makes a missing dialog show up as a test failure, and it drops a line.

Elsewhere in the same sweep, the file browser's own ParentFolderOf is being retired in favour of GetParentPath from the breadcrumb model. Its test expectation for "/x/sub/" goes with it, and FolderToOpen and the "Compare With" start folder now use the shared helper. That doesn't affect this file, but the FolderToOpen expectations, including "/top.txt" giving "/", should keep passing.

The tests need to guarantee four things. Exactly one image viewer opens when the selected row has several copies, and it is labelled with the first and third sources' real display names plus the size. No viewer opens when the pickers are cancelled. The picker route labels its sides "Image 1" and "Image 2". After each check the viewers are destroyed and events pumped, so the next step starts with none open.